Two spots in the mount-table parsing code don't match the project's formatting style. The long octal-escape condition in Unescape wraps at a different point than our formatter would put the break. The column alignment of the disk filesystem type list in IsDiskFileSystem is also off. Please bring both into line with the style so the formatting check stays clean. Behaviour must not change.

Unescape decodes a backslash followed by three octal digits. The first digit is limited to '0'–'3' and the next two to '0'–'7', and the code only looks when i + 3 is still inside the field. The condition is fine, but its line break falls after the first-digit test. The formatter would fill the first line further, up to the field[i + 2] >= '0' check, before wrapping. I keep every comparison, the bounds check and their order exactly as they are and only move the break. The arithmetic and the i += 3 step stay untouched. That matters because a reordered comparison could change which inputs short-circuit on the bounds check.

IsDiskFileSystem's kTypes set holds two rows of ten filesystem names. Their padding does not form consistent columns. I realign them so each column lines up across both rows, and I keep every name and its order so set membership stays identical. Nothing else depends on layout. There is no new behaviour for a test to pin down. Existing tests for Unescape (for example an escaped space) and for IsDiskFileSystem (for example ext4 versus tmpfs) should still pass unchanged. Any formatting check should then come back clean.